When `paifu NAME` runs alone and NAME is both a subcommand and something in the current directory, the usage error always says "the file named NAME". When that thing is a directory, the message is wrong. It should name a directory as a directory, so users aren't misled.

Today `main` calls `file_exists`, which only checks whether `lstat` succeeds on argv[1]. If it does, `main` calls `subcommand_shadows_file(err, name)`, and that function hard-codes "the file named NAME here is ./NAME". So a directory called `convert` beside the user gets described as a file. The simplest fix is to let the caller say what kind of thing is there. `subcommand_shadows_file` and its declaration in the header gain a `kind` string such as "file" or "directory", and the message interpolates it.

On the caller side, I'll replace the boolean check with one that returns an optional kind. `lstat` still decides whether anything exists, so a dangling link still counts, and it counts as a "file". A follow-up `stat` decides "directory", so a link pointing to a directory reads as a directory. Everything else stays "file". A test should create a directory named `convert` in a temp dir and check the exact "the directory named convert here is ./convert" error text.